The conversion between record date-times and their numeric form (days since 30 Dec 1899, time of day as a fraction) is declared only in the database access header and defined in its transaction code. Code that needs these conversions but not the database has to pull in the whole data-access layer. The conversions should be usable on their own, with the same behaviour as today.

Today DateTimeToDouble and DoubleToDateTime are declared in this header and defined next to TTransaction::Commit. They sit with their private constants, kDateBase and kMsPerDay. DateTimeToDouble takes the date and clock time as given, so even a local time the zone skips keeps its day. Before the base day it subtracts the fraction instead of adding it. DoubleToDateTime rebuilds the value in UTC and clamps the milliseconds to stay below one full day. Nothing about the conversions is tied to the engine, so I move them into their own header, DateTimes.h, with an implementation file to match. Their semantics stay exactly the same. This header includes the new one, so existing callers keep compiling. NowAsDouble stays here, and its comment points to DateTimes.h.

Once the base-date constant is gone, kFirstStorableDay and kLastStorableDay need another source. I compute them through DateTimeToDouble at midnight of 1 Jan 0001 and 31 Dec 9999. For the negative first day the fraction at midnight is zero, so the value is unchanged. The new implementation file has to be added to the build. Tests should pin round-trips across the base day, negative values with fractions, a DST-skipped local midnight, and the two storable-day bounds.